The tests each start the engine their own way. Some fixtures use a shared world fixture, the scenario tests carry private start and stop helpers, and a few tests bring the world back by hand after destroying it. I want every fixture here, and its peers, to build on one common base that starts from the model files' folder. That way setup and teardown behave the same everywhere and cannot drift apart.

Today EntitiesTest and PreludeTest derive from WorldTest, which comes from a support header included by a short relative path. The scenario tests have their own startEngine and stopEngine. Those chdir into TESTBED_MODELS_DIR, reset Tick, init Random, seed rand, and init IdServer and World. Some actor tests re-init World after destroying it, so teardown does not trip. This duplication is the problem: each place repeats, or subtly differs on, the engine lifecycle.

I'll move these fixtures onto ModelFilesWorldTest, included from the tests/support path. That base probably takes an optional seed and offers restartEngine. It also probably tolerates a World that a test has already destroyed, since the manual re-init calls can then go. Here the only edits are the include and the two base classes. Nothing else about the entity or prelude tests should change. I still need to check that the new base chdirs the same way WorldTest did, because the model files must load from relative paths. The existing tests passing unchanged is the check.